The GPX reader's text-capture and waypoint child-element code does not match the project's formatter style. One call wraps awkwardly, and the nested ternary that chooses the capture target is hard to scan. Reformat both so the file passes a formatting check, with no change in behavior.

In Text, the call that appends to capture_ breaks its std::min arguments across two lines with deep alignment. With a wider column limit, the formatter instead wants the append arguments on a single continuation line. In the start-element handler, the chained ternary that maps "name", "type" and "sym" to &name_, &type_ and &sym_ (otherwise nullptr) has its first two branches crammed onto one line, so the mapping does not read as a table. I put each condition on its own line with the `?` and `:` aligned. That is the layout the formatter produces for chained conditionals, and it keeps the three tag-to-field pairs easy to compare.

Nothing semantic changes. The kMaxText clamp and the depth check against waypoint_depth_ + 1 stay exactly as they are. I keep the ternary chain rather than rewriting it as if/else, because it is purely a layout concern. The formatter config probably changes alongside this. Existing parsing tests should pass untouched, and running the formatter in check mode should report nothing for this file.